FMTBcd fields saved to a dataset file are written through a double, so decimals with more digits than a double holds, such as DECIMAL(20,6) values, come back changed. A saved fixedFMT value should read back exactly, and files written before should still load.

Today the type table maps ftFMTBcd ("fixedFMT") to Form::Float, so the writer turns the value into a double with ToDouble and writes it with FloatText, the shortest to_chars text. A value like 12345678901234.123456 cannot survive that. I'm adding a Decimal entry to the Form enum and a DecimalText(const Variant&) helper next to FloatText and MoneyText. The helper uses the variant's own decimal text when it holds a decimal and otherwise converts it with ToDecimal. Reusing Money is not an option, because a Currency keeps only four decimal places and the field can hold more. The writer's switch needs a Decimal case that calls the helper.

The reader needs a matching Decimal case in DecodeValue. It should parse the text with TryParseDecimal, reject empty text and text with leading or trailing spaces, and build the value with FromCanonicalDecimal. Older files wrote these values as doubles, possibly with an exponent, so that form must still parse to the decimal it denotes. Tests should cover a round trip of DECIMAL(20,6) edge values, negatives and 0.000001, and one old exponent-form value.